When the simulator control waits for the kernel and the service to settle and the wait times out, the user only learns that it failed. They are not told what was still in progress. The reply should name what was still under way, so stuck plug/unplug runs can be diagnosed without guesswork.

Today `SimControl::Settle` is a `std::function<bool()>`. The callback can report only success or timeout, so whatever it knew about the pending work (outstanding kernel events, or service events not yet handled) is lost before it reaches the command reply. I'll widen the signature to take a `std::string *why` that the callback fills on timeout. I prefer this to logging inside the callback because it puts the explanation straight into the reply the user reads. Adding a helper, `settled()`, gives one place to call settle and format the result: empty on success, otherwise a line saying it did not settle and why. `plug` and `unplug` will then use it.

Every place that constructs a `SimControl` has to change its lambda to accept the pointer, and that probably includes test fixtures. I'd treat `why` as possibly null or left empty, so the line still reads sensibly without a reason. A test should pin down that a timed-out settle shows up in the plug or unplug reply with the callback's text, and that a successful settle adds nothing.